The bandwidth test sources no longer match the project's formatting rules. In the network speed test, some lines run past the column limit. The include of the header under test is mixed in with the other project includes when it should come first, on its own. Related test files show the same drift. Bring these tests in line with the formatter's output so that a format check passes cleanly and future diffs show only real edits, not whitespace churn. Test behaviour must not change.

The network speed test has three long calls that pass the limit. The first is the `Write` of "Config\\operator_config.xml" in the fixture setup. The other two are the `Write` calls that rewrite "conf\\config.properties" inside `FailedPhasesReportAndGiveTheSlotBack`. Each keeps its whole string argument on the same line as the path. Also, "bandwidth/network_speed.h" sits in the alphabetical block with "band_test_env.h" and the core headers. The formatter's main-include rule wants the header that the test targets placed first, separated by a blank line from `<gtest/gtest.h>` and the standard headers. That is why the include order has drifted.

I am fixing this by applying the formatter's layout by hand. I am not rewording strings or adding helpers. Each long call breaks after the path argument, and the content string moves to a continuation line, unchanged. Splitting the string literals themselves would also shorten the lines, but it risks changing test data and makes later searches harder. Moving network_speed.h to the top changes nothing for compilation, but it does make the header prove that it compiles on its own. That is a small gain, and the build should still be checked for it.

The same cleanup applies elsewhere. The CLI test has "../bandwidth/band_test_env.h" out of alphabetical order, and its dest_config `Write` wraps differently from the formatter. The server catalogue test needs "bandwidth/server_catalogue.h" promoted to the top, and its file-list loop rewrapped. No assertions, codes such as 1007, 2000 and 1008, or messages change. So the useful check is that the suites still build and pass as before, and that the format check reports no differences on these files.